A caller waiting on a shared asynchronous result has no way to give up. If the load it is waiting for stalls, for example a held token read or login, cancelling that caller's operation does nothing until the shared work finishes. A cancelled caller should stop waiting at once and see a cancellation error. The shared work should keep running for the other callers who still want it.

Today `result()` on the shared result checks `finished`. If the work is not done, it awaits the `done` signal of the shared state directly, then rethrows the stored error or returns a copy of the value. Nothing lets one waiter leave early. So `ensureSecretsLoaded` and the paths that call it cannot honour a load's cancel token, and the week-load cancellation test cannot end promptly. I'll give `result` a token that defaults to none, so existing callers keep their behaviour. I could cancel the underlying task instead, but that would break every other waiter. Instead each caller gets its own local signal object. The shared signal forwards into it, and a token subscription emits it too. The caller then awaits that one signal.

Edge cases: if the token is already cancelled, `check()` throws before the caller subscribes. After waking, the caller checks whether the shared work has `finished`. If not, it was the token that woke it, and it throws `CancelledError`. The subscription object unsubscribes when it goes out of scope. The local signal object dies at the same point, which drops its connection. `ensureSecretsLoaded` then needs to pass its token through. The test should check that a cancelled waiter gets `CancelledError` quickly while another waiter still receives the value.